In 开台结算, the 输入折扣 box takes a pasted negative figure such as -5 without complaint. The bill can sit priced at a discount that cannot exist until the operator presses 确定 and is told it is out of range. A discount below 0 is never a sensible entry, so the box itself should turn it away as it arrives. It should say 输入不合法, keep the discount it already held (a member's loaded 100), and leave the bill priced at that. Figures above 100 should still be refused at 确定 as today, and the posting should still refuse both without a window.

Today the discount test runs four cases through 开台结算. A member card M300 with a stored discount of 100 gets "959" typed. A walk-in gets "100.5" typed. The same member gets "-5" pasted, since an entry beginning with "-" is pasted rather than typed. A member whose stored discount is 959 has it loaded as is. Each case presses 确定 and expects exactly kDiscountOutOfRange, the window still open and no sale rows. Then a mended figure is typed over it and settles, with the line's zk and je, the bill's amount and the member's ye checked afterwards. So a negative figure is currently handled exactly like one above 100: it is accepted into Tex_srzk and refused only at 确定.

That is the weak point. Between the paste and 确定, the box holds -5 and probably the total is recomputed from it. The operator then looks at a bill priced at a negative discount, a figure nobody could mean. A minus sign is something the box can recognise the moment it arrives, so that is where I want it refused, with the general 输入不合法 message rather than the range message. The box should keep the figure it had, which here is the member's 100, and the bill should stay priced at it.

I considered clamping a negative entry to 0. I rejected it because it silently books a free sale, which is worse than refusing. I also considered leaving the 确定 check as the only guard, but that is exactly the window of a wrong price that I want closed. The posting's own refusal stays as a backstop for both kinds of bad figure, without a window. Above-range figures cannot be refused the same way. "959" typed key by key passes through "9" and "95", which are both valid. "100.5" passes through "100". A stored 959 is loaded rather than entered. So those keep being refused at 确定 with kDiscountOutOfRange. The header comment changes to match: pasting drops out of the above-range wording, and the negative case gets its own clause.

In the test, each case gets the refusal it expects and whether that refusal comes as the figure is entered. For the pasted -5, 确定 is not pressed. The message collected is 输入不合法, the window stays open and no rows are written. I also record the box's text right after entry. I expect it to be "100", and the shown total to be "12", the undiscounted bill. Then "0" is typed over and settles with zk 0, je 0, amount 0 and ye 500, the same as before. The other three cases keep pressing 确定, and the two 959 cases keep their check that the operator saw 115.

The production side still needs a look. I need to find where Tex_srzk reacts to changed text, so that a negative entry is refused and the previous text restored before any repricing happens. Other numeric boxes on this form probably already refuse bad input with 输入不合法, and I should follow whatever they do. The cash box elsewhere now empties itself and names 现金超出范围 at 确定. That is a different policy, suited to a value that cannot be held at all, so I won't copy it here.

The test must pin down several things. Only one message appears, and the box script is empty at the end. Nothing reaches tbxmqd before the mend. The held discount and the total are unchanged by the rejected paste. Mending afterwards still settles normally, so the refusal leaves the window usable.